The cards on the Instruments page paint a miniature of each instrument's pinned controls, and nothing checks that the number boxes in those pictures actually show their numbers. A box can come out blank or with its digits cut off, for example on a miniature that no resource has filled yet, or in only one of the dark and light themes, and nobody notices until a user does. Every visible number box on every card should show its full value, prefix and suffix included, in both themes, and the test suite should fail whenever one does not.

Today `PinnedViewMiniatureButton::paintEvent` works out the picture's geometry inline. It builds a pixmap `cr.width() - 8` wide and `m_pixmapHeight` tall, resizes the pinned widget to that, and renders into it. It then draws the pixmap into a separate `pixmapRect` that starts below the name line and is `t.width()` wide, where `t` is the contents rect inset by `itemSpacing` on each side. So the widget's size and the place it is drawn come from two separate calculations, and they only agree if twice `itemSpacing` happens to match the fixed 8. Nothing outside `paintEvent` can find out where the miniature lands on the card, so a test has no way to map a spin box inside the pinned widget to pixels in a grab of the card.

I am moving that geometry into one public `pictureRect()`: the inset contents rect, shifted down by the name's height plus `itemSpacing`, `t.width()` wide and `m_pixmapHeight` tall, each clamped to at least 1. `paintEvent` sizes its pixmap from that rect and draws into that same rect, and the caption is placed from `picture.top()`. That gives one source of truth for both painting and testing. I also need a `view()` accessor so the test can reach `pinnedUserInterface()` and `displayType()`.

To check the numbers, I could compare `lineEdit()->text()` against the value, but that only shows the text was set, not that it was painted. Clipping by the frame, a palette where the text matches its background, or a widget laid out at the wrong size would all pass. So the test looks at pixels instead. It grabs each card, which also lays the miniature out at the picture's size. For every spin box visible to the pinned widget, it maps the line edit into card coordinates through `pictureRect().topLeft()` and insets the field by 2 pixels so the box's frame does not count as ink. Inside that field the commonest colour is taken as the background. Any pixel whose grey level differs from it by more than 64 counts as ink. The horizontal span of the ink must reach at least two thirds of `horizontalAdvance` of the prefix, formatted value and suffix. A cursor, a stray line or a single mark will not span that far, while anti-aliased digits, even slightly squeezed, will.

For edge cases: if the field falls outside the card image, the helper says so instead of reading out of bounds. When no ink is found, the width is reported as 0 rather than a negative number. Hidden boxes are skipped, and the test insists it checked at least one box, so an empty page cannot pass. The number of cards must equal `possibleResources()`, so a card missing from the page fails early instead of escaping the check. Failures are gathered per box with its object name and the card's display type, so one run reports every bad box.

The test is data-driven over theme 0 and theme 1 with `Look(theme, 0, "en")`, because a colour mistake would likely show up in only one palette. The window is 1024 by 768. The test waits until the Instruments content shows, then processes events once more before grabbing.

What the test pins down is that every visible number box, on every card, in both themes, paints digits wide enough to be read. The grey threshold and the two-thirds fraction are heuristics. If a style draws very faint text they may need tuning, but they should clearly separate an empty field from a filled one.